The brief for a collection should name only the tags that actually set that board apart from the rest of its space. Today the distinct-tags check has a size-equality fallback that can report every top tag, shared ones included. The brief is meant to help describe a board, so tags common across the library make it misleading.

In briefJSON, each top board tag from topCounts(boardTags, kTopCount) is compared against the usual tags. The tag's share of the board's items is compared with its share of the usual items. It is kept when share >= 2 * usualShare, or unconditionally when usual.size() == items.size(). That second clause has nothing to do with how distinct a tag is, so when the sizes happen to match, every top tag is reported. I am dropping it and letting the share ratio decide alone. While I am in that loop I am fixing two more things. The lambda captures the structured binding tag, which the compiler does not accept, so I am binding a plain reference first. The case-insensitive comparison passes char straight to std::tolower, which is undefined for negative values, so I am casting to unsigned char first.

The test builds a "Night club" board in the Personal space holding one link tagged neon and calm, and adds four calm-only links elsewhere. It adds one rule scoped to the board and one global rule, then asks for the brief by a differently-cased name. It should pin down that distinct tags are exactly neon, with one reference and both rules. It should also check that taste still lists only the global rule, so board rules do not leak into the library's taste.